When a form's code sets a text field's contents, our Qt form leaves the caret at the end, while the Win32 field leaves it at the start. Typing into such a field therefore produces different text than on Windows. Ported forms should behave the same as they did there.

In eachUserActionIsReportedOnce, the userName field already holds "Set" from the form's code before the test types "J" into it. The test currently expects the reported text to be "SetJ". That means the caret sits after the set text, which is QLineEdit's normal behaviour after setText. The Win32 edit control leaves the caret at position zero after its text is set, so the same keystroke there yields "JSet". I want the caret placed at the start whenever the form sets the text programmatically, and not only in this one test.

The fix probably belongs in whatever wrapper applies set text to the field, which still needs a look. I should check that typing by the user still moves the caret normally, and that the datebox combo's line edit is not affected unexpectedly. The test should expect "text userName=JSet", and a comment should record why.